The file-lock spelling tests and the folder-alias tests each repeat the same setup. Each one switches whether final paths are known, restores the setting afterwards, names its variants "Known"/"Unknown", and makes symlinks by building an `ln -s` shell command string. That string is quoted differently in each file and breaks if a path contains spaces or quotes. These tests should share one setup so they are shorter and harder to get wrong.

Right now `FileLockSpellingTest` overrides `SetUp` to call `services::SetFinalPathsKnown(GetParam())` and overrides `TearDown` to set it back to true. Each suite also has its own lambda that maps the bool to "Known" or "Unknown". For the link in `EverySpellingOfOneFolderGivesOneLock`, the test joins `/bin/ln -s` with the paths and checks that `RunUnixCommand` returns 0. The quoting is fragile: only the target is quoted, and the link path is not, so a scratch folder with a space in its Unix path would break the command. The folder-alias test quotes neither path.

I'll make a scoped object that sets the flag in its constructor and restores it in its destructor, and hold it as a member initialised from `GetParam()`. That way the hand-written SetUp/TearDown pair goes away and the restore cannot be skipped. Member order matters. Here the member is constructed after the `FileLockTest` base, which is still before `SetUp` runs. In the folder-alias fixture I declare it ahead of the heaps and scratch directory, so the flag is set for their whole lifetime. The suite-name callback and a link helper that takes the two paths directly will be shared too. The launcher tests' copies of wide-string and existence helpers probably belong in the same shared place. Tests should still pass in both variants and keep the "Known"/"Unknown" names, and the link must be created even when a path contains spaces.